Restructuring a table currently deletes the original and then renames the copy in two separate steps. If the rename fails, the original is already gone, and only a temporary-named copy is left, which child foreign keys now point at. The table needs a way to take another table's place in a single step that either fully succeeds or changes nothing, so a failed restructure never loses the table or leaves keys dangling.

The cursor interface has DeleteTable(true) and RenameTable, and the restructure calls them one after the other. Between the two calls there is a window: once the source is deleted, a failure of the rename is only logged with the copy's name, and the children's keys refer to the copy. I want one cursor operation that deletes Target the way DeleteTable(true) does and gives this table its name the way RenameTable does, with the keys of other tables following. Its base behaviour raises 30035 like the other not-implemented operations, because a cursor without its own storage has nothing to move.

The local cursor overrides it and hands the work to the database, which checks everything under its locks before making any change. The restructure then runs both fault hooks first, so that either step can still abandon the operation, and makes one engine call. A failure that comes after the exchange counts as done, not as abandoned. Tests should check that failing at either hook leaves the original, the copy and the keys untouched. They should also check that a cursor without storage raises 30035.